The HTTP client guards against a stalled server with its time limit and against a huge body with its body limit. A server that sends a status line and then header lines without end escapes both. Each header byte counts as progress, so the time limit never fires, and no limit applies to headers at all. The request should fail with the existing body-limit error once the headers of a request exceed the body limit. The test server needs a way to produce this case so a test can cover it.

The client's header callback, OnHeader, stores each line and starts afresh on every "HTTP/" status line. Nothing counts how much header data has come in. The time limit only trips when no byte arrives for timeLimit milliseconds, so a steady trickle of header lines keeps the request alive forever. I will reuse bodyLimit as a cap on header bytes rather than add a separate limit field. That keeps HTTPLimits and its users unchanged. The failure surfaces as BodyLimitError, which fits the "too much data" meaning. Send must reset the counter together with body and headers. The counter should not reset on each status line, because an interim 100 Continue or a chain of them could otherwise add up without bound. Exceeding the cap sets overLimit and returns 0 so libcurl ends the transfer, the same way the body path ends. The comments on bodyLimit and BodyLimitError need updating to say they now cover headers too.

On the test side, the harness server already has an Endless mode. Stream writes a full 200 header, then 16 KiB pieces of body each time the previous piece has been written. I will generalise Stream with a headers flag instead of copying it. In header mode it writes only the status line "HTTP/1.1 200 OK\r\n" and then repeats an "X-Filler: " line padded with 1000 'x' characters. This gives a new EndlessHeaders mode and a public EndlessHeaders() setter next to Endless().

The test should be a new FailedTransfer case, "EndlessHeaders". It must end in BodyLimitError and not TimeLimitError, which pins down that header bytes count as progress and that only their size stops them.